Nothing the program reads from a radio is kept outside the open document, and a Write replaces the radio's memory with no copy of what was there before. If the new channels turn out wrong, the old setup is gone. Every completed read should be saved as a backup in the user's data folder, exactly as the radio sent it. Setup > Back Up Before Writing, on by default, should make a Write read the radio first and write nothing unless that copy was kept. The user should hear where the backup went, or why none was kept, along with the transfer result.

Today `CProgramView::RunTransfer` builds a `link::TransferSetup` for the port, sets the trace heading and runs `link::RunTransferSetup` once, keeping only the result in `lastTransfer_`. Afterwards it records "read from radio" as a change for a read that is not a compare, announces the result, and shows the partly-written box when a write stopped midway. None of this keeps the radio's memory anywhere. A write simply overwrites it.

I want the saving done in the link layer, not in the view. The setup gets a pointer to a backup store, and the transfer report carries the backup path and status. That way the image is saved as the radio sent it, before the host or document changes it. The command-line fleet code can then share the same store and the same failure text. Saving from the view after the transfer would be too late, because the document may already have changed the image. The store lives in `ctx_.UserDataDir`. If saving fails, I build a note from `link::backuptext::kNotKept` and `link::BackupFailure`, translated with `Say` into the UI language.

For the pre-write backup, I use a helper that runs a read first and returns an optional note. An empty optional means no copy was kept and the write must not run. A present note holds whatever the backup read wants said. When the setting is off, or the transfer is a read, the note is simply empty and the transfer always runs. I keep a `ran` flag, and several things depend on it. The trace heading is set only before the real transfer. "Read from radio" is recorded as a change only when the real transfer ran. The partly-written message box appears only when the real transfer ran, since a failed backup read has written nothing. What `lastTransfer_` holds when the write is skipped depends on the helper, so I still need to check that the announcement then reports the backup read's failure and not a stale result.

The note has to reach the user in both modes. `AnnounceTransferResult` takes the note so it is spoken with the result. A compare does not call that function, so I announce the note on its own through `ui::Announce` when it is not empty. The same trace file is passed to the helper, so the backup read and the write land in one trace. Elsewhere I need:
- the context getter and setter for the setting, on by default and saved in the registry only once changed;
- a command id and a checkable Setup menu item with `CMainFrame::OnBackupBeforeWrite`;
- an Open Backup entry in the File menu;
- the fleet CLI passing the store and reporting the failure.

Tests should pin down several things. Only a completed read is kept, and its contents are the bytes the radio sent even if the program changes the image afterwards. The file name ends with the port name. A write, a failed open and a cancelled read keep nothing. The Setup menu lists the new item, checked by default with nothing stored until it is toggled. A GUI test should also show that a Write with a failed backup read writes nothing.